Some window-layout functions still take a bare 16-bit integer for a mywindow id or a form, even though typed ids exist for both. A form id, a raw number or a mywindow id can then be passed where another kind belongs, and the compiler says nothing. All of them should take the proper typed ids.

In this file, definemywindow already takes a mywindowid::id and a form::id. Its neighbours setmywindowitems and formarea still declare their window parameter as std::uint16_t. formarea hands that value straight to openarea, together with form::mainwindow. Because the parameter is a plain integer, a call can pass the wrong kind of id, or a literal, and still compile. The fix is to use mywindowid::id for both parameters, in the header declarations and in the definitions. I am not adding casts at the call sites, because that would hide the same mistake.

The bounds check in setmywindowitems compares id against mywindowcount. It should still compile with the enum-like type, but I need to confirm how mywindowid::id converts. The callers need attention too: definerepeatareas and definedatepickerarea pass their own uint16_t into formarea, so they move to mywindowid::id. The guide's guidereturn becomes typed and still starts at noid, which must stay assignable to it. addtextitemrule and its registry move to form::id, with form::mainwindow as the default. The guide's parkeditbox(0) becomes parkeditbox(form::mainwindow). The check that matters most is that the whole build compiles, since that is the point of the type.